Reading a big GEDCOM file cannot be stopped once it has begun. A user who opens the wrong file, or a huge one, has to wait for the whole read to finish before doing anything else. Opening a file should be cancellable while it is being read. A cancelled load should end quietly, with nothing shown and the half-read document thrown away. It should not be reported as a failure or as running out of memory.

Today LoadGedcom gives its ProgressTracker a progress window only for files above kProgressThreshold when a progress sink exists, then calls readLines. readLines either returns an Exhausted, which becomes OutOfMemory, or runs to the end. The per-line callback in readWhole only works out bytesRead and advances the progress window, so nothing ever asks whether the caller wants to stop. The environment now carries a stop token, and the tracker can watch it and throw LoadStopped when it is set. I hand the token to the tracker unconditionally, outside the threshold check, because a small file without a window should also be stoppable. I check it on every line, before the shown() test, since a line boundary is the cheapest place to stop.

I throw rather than return a flag because ParseLines has no way out of its callback except an exception. Also, the part readers already turn any exception into failure, which hands the part back to the main parser. That parser then stops at its first line. The existing try in readWhole probably catches memory exhaustion, so I need to check that its handlers do not swallow LoadStopped. The catch belongs in LoadGedcom, around readLines, where it maps the stop to LoadOutcome::Cancelled and returns before the index or statistics work. A test should set the token before loading and expect Cancelled both on the single-threaded path and on the parts path.